When a row covers several daemons, clicking its stop button stops them one after another, so stopping a group is slow. The stops should run concurrently so a multi-daemon stop finishes faster. The row should still hide once every daemon in it has stopped.

Right now the row's stop action works through its daemons in sequence. The test relies on that by checking that rig.machine->stoppedIds() equals exactly {"42", "43"} in that order. Once each stop goes to its own worker and they run side by side, the order in which the machine records them is no longer fixed. An exact ordered comparison would then fail some of the time. The work itself belongs in the stop handling elsewhere, and I still need to look at that code, including how the row learns that all workers are done before it hides.

For the test, the thing to pin down is that both daemons get stopped, not the order they finish in. I can't sort inside QTRY_COMPARE while the stops are still arriving. So first I wait with QTRY_COMPARE until stoppedIds().size() reaches 2. Then I take a copy, sort it, and compare it against {"42", "43"}. That still catches a missing or duplicated stop. The tooltip check and the final QTRY_VERIFY(row->isHidden()) stay as they are, so the row is still required to end up hidden once both stops are recorded.